On the MIDI page, when I finish an entry in the number field, the value sent to the unit is parsed and clamped, but the field only sometimes shows that value. "200" becomes "127", yet "x5" stays "x5" although 0 is sent, "+7" stays "+7", and " 42abc" stays " 42abc" although 42 is sent. The field should always show exactly the number that was sent. Also, when the reported word names no control of this hardware, leaving the field must send nothing and leave it empty.

Today, a completed entry in a field like kIdcNumberEdit is read, clamped and sent. The text is rewritten only in some cases: out-of-range values such as "200", "-3" and "99999999999", and an empty channel field that becomes "1". Input that parses without clamping keeps whatever was typed, even when it has a leading sign, a leading space, junk at the start or trailing letters. So the display and the sent mapping can disagree: "x5" shows while 0 goes out. I want the text written back from the value that was actually sent whenever an entry completes. That way "x5" becomes "0", "+7" becomes "7" and " 42abc" becomes "42". Comparing the typed text with the clamped value's text would cover all of these. Special-casing each odd input would not.

Rewriting on every completion has a risk. In the state where Report(kUnnamed) has arrived, the field stays shown, enabled and focused, but no control is named. An empty field losing focus there must not be turned into a number, and no mapping may go out. The rewrite and the send should both happen only when the current word names a control. I probably need to check that the existing early-out for an unnamed word comes before the write-back, not after it.

The tests should pin both sides. In the table of completed entries, the expected text for "x5", "+7" and " 42abc" changes to the normalized number, and the sent values stay as they are. A new case reports kButton, clicks into the number field, then reports kUnnamed. It asserts that focus is still on the field and the text is empty. It then tabs away and checks that MappingsSent() is empty and the text is still empty.